The link status panel only makes sense for a serial port. Now that the gimbal can also be reached over UDP or TCP, it should say what carries the link, its address, and where a listening UDP link's replies go. It should also count frames dropped from senders other than the followed gimbal and name the last such sender.

LinkStatus tracks the state, the counts and the senders heard. portOpened zeroes these where a new link begins. It has nothing to say what kind of link is open. The controller is moving onto a MAVLink session over serial, UDP or TCP transports, and that session emits senderIgnored and peerChanged. LinkStatus needs somewhere to take those signals and a way to report them to QML. I am adding linkKind, endpoint, peer, ignoredFrames, ignoredSystem and ignoredComponent as properties that notify on changed.

The kind and endpoint are set before the open through setLink, and they stay until the next call. So portOpened must not clear them, but it does clear the peer and the ignored count with the other counts. setLink clears the peer too, since an old reply address means nothing on a new link. countIgnored bumps the count and keeps the last sysid and compid. A test should check that reopening zeroes ignoredFrames and peer while linkKind and endpoint survive.